Callers that need the working folder each call getcwd directly and clear the buffer on failure themselves, as start-up does. Nothing lets code tell whether a file on disk has changed, and joining three path parts takes two calls and a temporary buffer. The platform filesystem layer should cover all three.

Right now the filesystem helpers offer join_path, change_dir and the drive queries, but not the current folder. So the start-up code calls getcwd itself and blanks start_dir on failure. I want that in one wrapper that returns false and leaves an empty string, and that also refuses a non-positive size before touching buf. Then remember_start_dir can just call it. I also need a way to notice that a regular file has changed. Size plus modification time in nanoseconds, taken from stat's st_mtim, tells two versions apart better than seconds alone would. Anything that is not a regular file returns false, so folders and missing paths both count as "no stamp".

For three-part paths I'll build on join_path twice through a middle buffer of PATH_SIZE, rather than writing a second formatter. Since join_path leaves buf untouched on failure, the three-part join does too. I still need to check whether a long folder plus sub can overflow PATH_SIZE before the final size check matters. Tests should pin down several things. The empty string after a failed current_dir. A stamp changing when a file is rewritten. file_stamp rejecting a directory. The three-part join leaving buf unchanged when the result does not fit.